In the Fourier-transform window's Mask dialog, the CTF overlay and CTF mask controls are always disabled because the dialog has no link to the TEM condition. When the window has a pixel size, users should be able to show or hide the CTF overlay and open the TEM dialog as its source.

Right now Open always calls Disable_Ctf_Controls, with a comment that the TEM link is missing. FtView is gaining a CCTF calculator, a ctfOverlay flag and ApplyTemCtf through TemCtfTarget, so the mask dialog can now drive it. I give CMDialog its own CDialogT member, built with the window as parent, loaded from the app's TEM settings and set to mode 1. Owning it as a member, rather than creating a dialog on each click, lets "TEM" open it only once, because HasWindow guards the call. Only its "Update" and "Close" act after that. Update_Ctf_From_Tem converts the TEM units (cs and cc times 1e7, kV to V, convergence times 0.001) and passes nx−10 samples with a step of 1/(pixelSize·nx).

Edge cases: there is no pixel size, the overlay is hidden, or the window is already gone. The QPointer and early returns cover these. Cancel also closes the TEM dialog. The test should check that the controls stay disabled without a pixel size, the Show/Hide text toggle, a table of 54 values at step 1/64 with defocus −500, the mask caption, and that TEM opens only once.